When a merge of project entries stops partway because an input aircraft or flight plan file cannot be read, or because no free aircraft number is left, the merge returns its status to the caller. The temporary output files it had already opened for the merged FlightPlans and Aircraft files are left behind on disk, and the caller shows the reason while they are still there. A merge that stops early should clean up its half-written temporary files before the caller reports what went wrong, as already happens when the save itself is refused.

MergeEntries opens two streams through `save`, one for the FlightPlans file and one for the Aircraft file, both built from `folder` and `suffix`. There is already a `refused` helper that copies `save.Error()` into the result when the writer itself fails. There are three other early exits: an unreadable aircraft file, the `full` case where no free number remains, and an unreadable flight plan file. Each sets `result.Result` and `result.File` and returns right away. None of them tells the writer to drop what it started, so the temporary files stay until something else deals with them. That is probably whenever `save` is destroyed, which is after the caller may already have seen the status.

I'll add a second small lambda next to `refused`. It calls `save.Abandon()`, fills in the status and the file, and returns the result. All three exits then go through it. I could put an `Abandon()` call inline at each site, but that repeats the same lines three times, and a future exit could easily miss it. One helper keeps the rule in one place. `result.Error` is still filled in by `ReadTextFile` before the exit, so the message survives. In the `full` case no error text is set. I need to check that `Abandon` is safe to call when some lines have already been written to the streams, and that calling it never replaces the existing target files. Callers that close or commit `save` after a failed status also need a look, to confirm a second cleanup does no harm.

A test should make each of the three conditions happen: a missing aircraft path, a missing flight plan path, and an aircraft file that uses up every number. It should then check that the returned status and file are right, that no temporary files are left in `folder`, and that any FlightPlans and Aircraft files that already existed are unchanged.